The command-line tool's `report` command only writes HTML. If you give it `--output` with a name ending in `.pdf`, it refuses with a usage error telling you to use the window's File > Export report. That means scripts and fleet jobs on headless machines cannot produce the PDF handover document that people actually pass around. They have to open the GUI or convert the file by hand.

`orlan-cli report --output FILE.pdf` should write the same A4 PDF the window exports. It must work on a machine with no display, and it should keep the same care for the file as the HTML report. The usage text and error messages should mention .pdf.

Today `CReportCommand::Prepare` accepts only names that `IsHtmlName` recognises, meaning .html or .htm, compared case-insensitively. It rejects everything else with ECliExit::Usage. `WriteReport` builds the HTML with `ConfigurationReportHtml` and saves it through `SaveFileSafely` with kProfileSave. PDF printing lives only in the window code's private `PdfOf`, which uses QPdfWriter and QTextDocument. That path needs a QGuiApplication for fonts, and the CLI runs a plain QCoreApplication.

My plan has four parts. First, I move the PDF printing into a shared platform helper so the window and the CLI print the same A4 page. Second, I lift the lambda in `IsHtmlName` out into a free `EndsWith` and add a public `IsPdfReportName`. main needs that function to decide, before the application exists, whether to set QT_QPA_PLATFORM to offscreen and build a QGuiApplication instead of a QCoreApplication. Third, `Prepare` accepts either extension. Fourth, `WriteReport` converts the bytes when the name is a PDF.

The command reaches printing through a new `ICliHost::HtmlToPdf` with a default that says the run cannot print, so other hosts don't have to implement it. `CCliSession` overrides it and checks with `qobject_cast` that the application really is a QGuiApplication. It reports an empty result as a failure, and either failure ends with ProfileFailed before anything is saved. The PDF still goes through `SaveFileSafely` with kProfileSave, because it holds the SIM PIN and PUK just as a profile does.

`CliUsage` and the parser's "needs --output" message also have to mention .pdf. The matching is case-insensitive, so the main decision and the command agree on a name like "X.PDF". A test should run `report` on a profile with a .pdf output and no display, expect exit code 0, and check that the file starts with "%PDF-".